Object items in a laid-out paragraph can show the wrong object after an edit. When text is typed beside or between inserted objects, only the touched items are rebuilt, and the items hold their own object pointers that can fall out of step with the paragraph's object list. Each object item should always show the object of its own mark, and a mark with no object should show nothing. Rebuilding items should not need callers to hand in objects. Separately, a tab whose stop lies past the widest text a line may hold should take exactly that widest width.

Right now each ItemRecord carries an `object` pointer that ScanOneItem fills in as it builds. An ObjectSource hands out the next entry of a list for every "\r". A "\n" takes either `inserted` or ParObjectAt, and in kItemsOverlay mode it takes nullptr. This means BuildItemList takes an object list, a count and an inserted object. My layout tests pass `nullptr, 0, nullptr` just to get quiet items. The object a mark shows is therefore decided by whoever calls the rebuild, not by the paragraph. A partial rebuild after typing between two objects can hand an item a pointer that no longer matches the paragraph's list. The test in the edit tests, where z and xy are typed around two objects and a bare "\n" is added and removed in front of them, is the case that has to hold.

The fix I want is for an item to store only an index into the paragraph's `objects` list. A counter seeded from ParObjectIndexAt at the first mark it meets then numbers each following mark. The object comes back through one lookup, ItemObject(par, item), which answers nullptr when there is none. An index can't go stale the way a copied pointer does, because the list is the only source of truth. I could have kept the pointer and made every edit path patch the items, but that would spread the same bookkeeping over insertion, deletion and overlay. The overlay mode and the extra BuildItemList arguments go away with the pointer.

Edge cases. A "\r" of a span put in without its object has nothing to name, so it turns into "?" as before. In a full rebuild where every mark names a list entry, a mark past the end of the list also becomes "?". A "\n" with no list entry should read back as nullptr from the lookup. The edit test expects exactly this: nullptr, first, second after the bare mark is typed.

In this test file the signature change touches three BuildItemList calls, which drop the three object arguments. The object check in ObjectsGiveTheirLineHeightAndMoveOnAsAWhole goes through ItemObject. The old local copy, needed only because packed fields can't be bound by reference, is no longer needed. ItemsBuiltIntoAParagraphThatNeverHadThem still has to show that "ab\r" builds two items and reads "ab?". The object visitor and FindObjectLocation move to the same lookup.

Items are being packed tighter. `length` is now cast to std::int16_t, and the width field is probably narrow as well. So I also want a test for a tab whose stop lies beyond kMaxTextWidth. With tabStep 40000 on a line 60000 wide, the tab item's width should be kMaxTextWidth. The line's screenWidth should be that plus the width of "abc" plus the font's screen overhang. The test should also confirm the text stays on one line.